The test support code still refers to the settings window by its old Delphi-style names. It uses TformFXsettings, widgets such as cmbGuitarTuning and chkBypassShortPress, and headers under "effects/". The project has moved those UI headers under "ui/" and renamed the window and its widgets to descriptive names. Until the random-run helper follows, it will not build against the current UI, so the stored-settings tests that depend on it cannot run.

This helper holds RandomRun and ChooseSetting. ChooseSetting takes the settings window and randomly does one of three things. It sets a control's assignment list, or it picks an index in the guitar tuning combo, or it clicks one of the four footswitch radio buttons: short or long press, bypass or change preset. Each choice returns a text description. All of this reaches the window through TformFXsettings and its old member names. It includes ControlAssignments.h and TformFXsettings.h from "effects/". The other test files now include from "ui/" and use SettingsWindow, tuningList and shortPressBypassRadio, so this file is the one left behind.

I will do a pure rename and not change behaviour. The parameter type becomes SettingsWindow&, and the includes become ui/ControlAssignments.h and ui/SettingsWindow.h. cmbGuitarTuning becomes tuningList. The four radios become shortPressBypassRadio, shortPressChangePresetRadio, longPressBypassRadio and longPressChangePresetRadio, kept in the same order so run.Pick(4) maps to the same buttons as before. The "footswitch" description is built from the radio's objectName(). I still need to check whether the object names changed too, since logged step text would then read differently. The assignment branch goes through accessors that already exist, so I leave it alone. Success here means the tests compile, and seeded runs pick and describe the same choices as before.